The only test for the purge age arithmetic, DaysBetween, checks a single pair of dates that crosses two months, plus the same pair reversed. How years count, a plain difference of a few days, the same date on both sides, a year boundary where the month and day parts go negative, and a later date several years off all go unchecked. Old backups are purged by this count, so each of these rules should be pinned, and a failure should say which dates broke.

Judging by the two expectations in place, DaysBetween does not count calendar days. It takes the difference field by field, with a month as 30 days, and returns 0 when the "then" date lies after "now": 2024‑03‑01 against 2024‑01‑30 gives two months as 60 minus 29 days, which is 31. The year weight is probably 365 days, but nothing checks it, and no case has the year and month parts pulling in opposite directions.

I'd rather turn the test into a table of now/then/expected triples than add more test fixtures or stack up loose EXPECT_EQ lines. Each case then costs one row, and streaming both dates into the failure message names the pair that broke. The cases I want: identical dates give 0; a week inside one month gives 7; 2024‑03‑01 against 2024‑02‑28 gives 3, because February still counts as 30 days; 2025‑01‑01 against 2024‑12‑31 gives 5, since 365 minus 330 minus 30 leaves 5, which pins the year weight and the negative carries together; the same day one year apart gives exactly 365. For the clamp, a then‑date one month ahead and another 25 years ahead must both give 0, never a negative number. The test name should now say years, months and days.

The DocDateOfFileTime checks that follow in the same test body stay as they are. Nothing else in the code needs to change for this.